Reading a form description that the program carries as a resource is done differently by each caller. The form dump tool throws a bare runtime error when the description is missing. The test helper hands empty text to the reader. Callers want one call that reads the description and reports a missing or faulty one as a form error naming the file.

Today FormDescriptionResource only returns the resource text, empty when none exists, so every caller must check for the missing case itself. TForm::LoadFromResource throws a TFormError ("the form description is missing from the program"). form_dump throws a std::runtime_error instead. ProgramForm in the tests passes whatever comes back straight to ReadForm. I will keep the raw lookup private as ResourceText and expose ReadFormResource, which does the check and then calls ReadForm. LoadFromResource and LoadFromText then both pass an already read spec into a private Load. The tool and the tests switch to ReadFormResource and include formdesc/form_classes.h in place of forms/component_class.h.

Since the reader already resolves classes, I am removing ClassOf. In CreateControls, a missing entry and a null Create now both fall into one "cannot be created in a window" error. An unknown class should not reach that point, though the guard stays. I also want each TControl to stop copying its spec and clearing the children. Instead it holds a reference into the form's spec_, which must then outlive the controls. That is why TForm::spec_ and TControlArgs::Spec get comments, and the TControl destructor goes. A test should pin down that a missing resource yields a TFormError naming the file, and that loaded controls still read their settings after loading.